The frmSpara (diffusion) and frmVzduch (air) dialog tests each keep their own copy of the same setup helpers: one reloads the dialog fresh, one runs a body under both decimal separators. Keeping these copies in step is tedious and easy to get wrong. The tests should share one definition so their behaviour stays identical.

This test file defines Fresh(), which calls plat::Unload<kv::frmSpara>(), processes events and returns plat::DefaultInstance. It also defines Each(), which wraps kvtest::ForEachDecimalSeparator, calls kv::DetermineDecimalIsDot() and adds a SCOPED_TRACE naming the separator. The frmVzduch test has the same pair, differing only in the form type. I'll move both into the shared calctest header that already provides Put and Spell. Fresh becomes a template over the form class. Each stays a plain inline function, since it has no form-specific part.

The header then needs its own includes: functional, gtest, common/numbers.h for DetermineDecimalIsDot, and the test support header for ForEachDecimalSeparator. Locally I'll keep a one-line Fresh() forwarding to calctest::Fresh<kv::frmSpara>() so the test bodies don't change. Each comes in through a using-declaration. The existing tests should pass unchanged under both separators, and the trace message text stays the same.